Opening a document can throw away the one already open before the new file is known to be usable. A file whose amounts overflow when recomputed, a program folder that cannot be written, or a disk that fills while the work files are written all leave the window in a muddled state. The title may show the new path for a document that never loaded. A crash mid-open can also cost the user their backups. An open that fails should leave the current document, its name and its work files untouched. Where that is impossible, it should at least leave a clean empty document.

Today `OpenDocument` picks a reader by the path's extension: `ParseVersion1` for version-1 paths, `ParseContainer` otherwise. Only a `FileError` from that parse is caught. Everything after it commits. `NewDocument` clears the boxes and writes the empty sheet to both the UND and WRK sets, `ClearWorkFiles` empties the program folder, and the name box gets the new path. Only then does `WriteWorkFiles` run, and nothing catches its `FileError`. The first time any sheet is recomputed is after the open document is already gone. With `ShowTotals` now raising `MoneyOverflow` when an amount does not fit, that late recompute is exactly where a bad file would blow up.

The fix is to push every check that can fail without side effects ahead of the point of no return. I'll read the file through the shared `ParseDocumentFile`, which decides the format by content, and then run `CheckRecomputation` on the parsed document in memory. That check visits every sheet and the breakdown list, as opening and touching every tab would, and turns an overflow into a `FileError` that names the item, line and field. I'll also test `FolderWritable(programFolder_)` up front, so a read-only folder is refused in the same catch. I could instead catch `MoneyOverflow` around the later `LoadHead`/`EnsureItemAndLoadSheet` calls. But by then the user's document is already cleared, which is the very thing to avoid.

`NewDocument` currently mixes resetting the in-memory state with writing UND/WRK and drawing. I'll split the reset into `StartEmptyDocument`, and `NewDocument` becomes that plus the writes and `ShowTotals`/`RefreshSheet`. The open path calls only the reset. If the empty document's files were written between clearing and writing the new ones, a kill at that moment would leave a complete empty document. The next start would then treat it as real and probably rotate the backups away. Leaving sheets without a head instead lets startup recognise the folder as broken and remove it. How startup handles that case still needs a look to confirm.

`WriteWorkFiles` can still fail late, for instance when the disk fills. There the old document is lost anyway, so the goal is a consistent empty window. I'll clear the work files again, run the full `NewDocument` so UND and WRK exist, then `RebuildItemTabs` and `EnterSheetMode`, show the error and return false. The header comment should say this third case is the one where the previous document is not preserved. Setting `docName_` moves to the very end, just before `DocumentModified = false`, so a failure never leaves the title naming a file that did not load.

Two neighbours need adjusting because `ShowTotals` now throws. `OpenItem` should call `ShowSheet`, which shows the overflow as an error and still draws the sheet, so the user can find the bad line. `RestoreUndoSet` should first put back the work files the last command moved aside, via `RestoreKeptFiles`, so that undo restores the whole set and not just the head. Which commands move files aside I still need to check.

Tests should pin down the following. An open of a file with an overflowing amount returns false and leaves the previous document's name, head, sheets and work files byte-identical. The same holds for an unwritable program folder and for an unreadable file. A simulated write failure leaves an empty document with consistent UND/WRK sets and an empty name. A version-1 file with a container extension opens by its content. After a successful open, the name box shows the path and the document is unmodified.